Exporting taglines has two failures that give the user no useful answer. When the disk fills up during an export, the message says the file could not be written but gives an empty reason. When the store cannot be read, because no tagline database is open or because a pending edit duplicates another tagline, the error is not caught and is thrown out of Export with no message. In every such case the user should get one exclamation message that says why, and the earlier export file should stay unchanged.

Today the flush lambda in writeTaglines checks file.write(chunk) == chunk.size() once and gives up at the first short write. A short write probably leaves no error string on the file, so "why" comes back empty. That is why the disk-full case now expects an empty reason. I plan to loop over the rest of the chunk and keep writing until it is empty or a write returns zero or less. After a short write, the next attempt hits the limit again and fails with a real reason, which the test expects to be "File too large". The loop must stop at the first write that returns zero or less so it cannot spin forever.

In Export, m_session.requireStore() runs outside the try, and any StoreError other than NoCurrentRecord is rethrown. The no-open-store case and a failing pending edit both escape that way. I'll move requireStore into the try and report any non-NoCurrentRecord error through a small notExported helper that prefixes "The Taglines were not exported:". After the try, I'll take the store reference again with *m_session.store(). That lookup is only reached once requireStore has succeeded, so it should be non-null. The record moves inside writeTaglines can probably throw as well, so I'll wrap that call and turn a StoreError into the reason text shown in the same "could not be written" message. writeTaglines already avoids leaving half-written copies, so the earlier file should survive.

Tests should pin two things. For the disk-full case, the reason must read "File too large". For the two store failures, there must be exactly one exclamation message containing the reason, and Taglines.txt must be untouched.